Opening a big mail folder is slow: the list appears only after every mail file has been checked and read. The list should appear at once from the fields remembered for the folder. Mails changed on disk behind its back should still end up correct and in the right sort position soon after.

Today MailListView::fill calls maillist::fList, which produces the entries synchronously. Each entry becomes a MailRow through fRowOf before sSetRows sorts and shows them. So the view blocks until the whole folder has been verified against its files, and for a large folder that wait is what the user feels. Rows taken from a receive run (knownRows_) already skip part of that work. Remembered fields for a big folder could skip the rest, as long as someone checks them afterwards. I mean to fetch a listing that trusts the remembered rows and show it through rowsOf. Then I hand the listing to the model's checkLater, which checks it on a thread pool, corrects the changed rows, re-sorts them and emits checked.

I choose this over making the whole fill asynchronous because the view still needs its rows immediately, so selecting the first row and the added count keep working. One edge case is a check finishing after another folder has been filled. The model counts fills and ignores stale answers. Another is the model being destroyed while a check is still writing the folder's cache, so the destructor has to wait for the pool. The model's sorting also needs to report where rows moved, so corrections can land in place. A test should fill a folder of 70 old mails and expect checked to report 0. It should then rewrite one file in place, keeping its size and modification time, and expect the old subject to show in its old place at position 7. After checked reports 1, the corrected row should be sorted into place.